Several source and test lines run past the project's line-length limit, including the packed uninstall log text in this header. They should be wrapped to fit, leaving every string and behaviour exactly as it is, so the code reads well and a formatting check stays clean.

Right now kPackedLog is built as kLogHeader plus one long string literal holding the Caption line and the three DeleteFile lines for Mirvane.exe, Instal.log and Uninstal.exe. That literal is too long for the line limit. The same problem shows up in the test tables and ParseOptions calls elsewhere, so this looks like a formatter pass over the whole project and not a change to this file alone. I plan to put the initializer on the declaration line and split the literal into two adjacent literals. The compiler joins adjacent literals before the operator+ with kLogHeader is applied, so the resulting string is byte-for-byte the same.

The split point is where the formatter puts it, between "Instal.log<" and "DeleteFile". That is ugly but harmless, because the pieces rejoin into the same text. The thing to watch is that no whitespace or characters get added or lost at the break. The existing tests that compare the log text should cover this, and they should pass unchanged. No new test is needed, since nothing observable changes.